Messages from the board carry no sequence number that a client can match against. A client cannot tell which reply belongs to which request, or whether an event was sent unprompted. Replies should echo their request's sequence number, and board-initiated messages should carry the board's own running count.

Right now the Message struct holds only a type and a payload. Send takes only a type and payload, so every outgoing message looks the same whether it answers a request or comes from the board on its own, as SendEvent's output does. ReadMessages probably parses a header into Message. It has to pick up a sequence field so that Handle can pass the request's number back. I'm adding a sequence to Message and giving Send an optional answering argument. With a value, the reply reuses that number. Without one, Send stamps the board's own counter and then advances it. I prefer a defaulted optional over a second send function or an extra required parameter. The unsolicited callers, like SendEvent, stay as they are.

The header framing in ReadMessages and Send needs a look for where the sequence sits. Each reply path in Handle, and probably Download and KernelVariableMessage's sender, must pass m.sequence. The board counter wraps at 16 bits. A test should pin down three things: a reply echoes an arbitrary request sequence (including 0 and 0xFFFF), unsolicited events carry increasing counts, and replies leave the board's count unchanged.